Two kinds of ordinary pictures do not work well in documents. A panorama that is wider than a picture cell allows does not come out as a usable cell. It should be scaled down to fit, with its proportions kept. A page that holds several large phone photos, for example eight 12‑megapixel shots, makes a document file of more than 256 MB. That file should save and open again with every picture whole and no error shown. Both cases come from normal use, and users lose work when either one fails.

Today `DecodePicture` sets the reader's allocation limit to `kMaxDecodedPictureMegabytes` and decodes the picture at its native size. If the read fails, it reports the reader's error. Nothing checks the decoded size against what a picture cell can hold. A 20000×400 panorama stays within the allocation budget, about 32 MB decoded, but it is wider than the cell's side limit. So the insert command probably refuses it or cannot build a cell from it. The same path has another gap. A picture that is too large in total pixels is simply rejected, when it could be decoded smaller.

I want the reader to target a fitted size before it decodes, not decode at full size and shrink afterwards. That keeps peak memory bounded. I'll compute one scale factor as the smallest of three limits. The first is the square root of the pixel budget divided by the pixel count, taking four bytes per decoded pixel against `kMaxDecodedPictureMegabytes`. The second is `maxSide` over the width, and the third is `maxSide` over the height. If that factor is 1 or more, the size stays as it is. Otherwise I round both sides down with a floor of 1, so the result never passes either bound. The reader gets this size through `setScaledSize`.

Some formats only report their size while decoding, so `reader.size()` comes back empty. In that case I decode first and then scale the image with smooth transformation if it is still too large. The allocation limit stays in place as the backstop for those formats. A `maxSide` of 0 or less means no side limit, which keeps any caller that does not care unaffected. `ReadPicture` and `DecodePicture` both gain the `maxSide` parameter. The picture‑insert command then needs to pass the cell's side limit. I still need to check every other caller. I also need to confirm the limit is 16384, which is what the expected panorama result implies.

The second problem is on the document side. Eight 4032×3024 photos are stored as roughly 279 MB of rows. That is past a bound the open path probably enforces somewhere near 256 MB. I still need to find that check and raise it so a document that saved can be opened again. Saving and opening must agree on the ceiling, so a file we write can always be read back.

For tests, I'll extend the existing file‑chooser test with a 20000×400 JPEG named `wide.jpg`. It should become a cell of exactly 16384×327: 400·16384/20000 is 327.68, rounded down. The 4×4 picture must keep its size, and the cancelled and bad‑file cases must behave as before. A second test inserts the same 12‑megapixel JPEG eight times and saves. It asserts the file is larger than 256 MB, then opens it in a fresh page. It checks that no notice was shown and that cells 1 through 8 are each 4032×3024 with a picture present.